Counter staff who are used to the old program expect Enter to move them through the login and the user panel as Tab does. They should be able to type the user name, press Enter, type the password, press Enter, and press Enter again to log in. Focus should then land on "go to work". In the user panel, after Add, Enter should step through the fields and end on Save.

The login window's fields sit in a certain order: edUserName, then edPassword, then btnLogin. After a successful login, btnGoToWork should take focus. In the user panel that btnAdd opens, the fields run edName, edAdminUserName, edAdminPassword, edAdminPassword2, cbLevel, and then btnSave. I want Return on a line edit or combo box to act like Tab in that order. Return on a button should press it. A correct login should also move focus to btnGoToWork, so the next Enter starts work. The settings screen gets the same Enter walk, so the behaviour is probably best built once and reused instead of patched into each window's key handling. Whatever I build has to leave Return on a focused button pressing that button. If Return just advanced focus everywhere, pressing Enter on btnLogin would do nothing.

Mostly I need a test that drives real key events. It has to make the main window active, because without that hasFocus stays false offscreen. It should send Qt::Key_Return to whatever has focus and check which named part holds focus after each step. After Enter on btnLogin it should check that UserLevel is 1. It should also check cbLevel in particular: a combo box might swallow Return, so Enter has to move past it to btnSave. I need QApplication for focusWidget and setActiveWindow.